Lookup functions cannot find custom values. MATCH, XMATCH, XLOOKUP, VLOOKUP and HLOOKUP treat any custom value as unmatchable, so a lookup answers #N/A even when "=" between the needle and a cell gives TRUE. Custom values should be found exactly when "=" finds them, with the type's handlers consulted first. Sorted and nearest-match searches should order custom values the way "<" and ">" order them, and SORTBY should sort them by that same order. Users then get one consistent notion of equality and order between formulas and lookups.

Today `kind_rank` gives numbers 0, texts 1 and booleans 2, and every other kind falls into one default rank of 3: custom, empty and error values alike. `Needle::equals` rejects anything of rank 3, and `comparable` does too. As a result a custom needle, or a custom candidate, never matches in an exact search. It is also skipped in nearest searches and in the final checks of `binary_search`. `lookup_compare` orders only the plain kinds and has no registry, so it cannot ask a custom type how its values compare. The fix has to give the comparison access to the registry and to the operators' rules, which I expect to take from core/value_order.h (`custom_equal`, `custom_order`, `sort_order`).

I split the rank so that custom values get 3 of their own and empty and error values move to 4, which stays never matched. I keep `plain_compare` as the old by-value comparison for ranks below 3. On top of it I add `comparable_order`, which returns an optional order. It has a value only when both sides share a matchable rank: plain values by value, two custom values via `custom_order`. It returns none otherwise, including when the custom order itself has no answer. I considered teaching `lookup_compare` about customs directly, but a single int cannot say "not comparable", and the nearest-match logic needs that. So `Needle::comparable` now returns the optional order instead of a bool. `binary_search` still needs a total guide, so `search_order` orders by rank first and treats same-rank pairs that are not comparable as equal.

Equality is deliberately looser than ordering. If either side is custom, `equals` defers to `custom_equal`, so a custom value can equal a number or text when its handler says so. That is the whole point of "a lookup finds what = finds". The one exception is a candidate that is an error: it is never equal, which keeps errors in the lookup range from matching. Plain pairs keep the old rule, including wildcard text patterns. The needle now holds a `Registry&`, and `match_position` and `x_position` have to take and pass the registry through MATCH, XMATCH, XLOOKUP and `table_lookup`.

The nearest-match bookkeeping in `linear_search` used `lookup_compare` to pick the best candidate. I replace it with `Needle::after`, which uses `comparable_order` and treats an unknown order as equal. Both candidates have already passed `comparable` against the needle, so in practice they share a rank. In `binary_search` the equality probe becomes `needle.comparable(v[lo]) == 0`. An empty optional does not compare equal to 0, so non-comparable elements still fall through correctly. The backward scan's truthiness check on the optional keeps its old meaning.

SORTBY currently sorts keys with `compare_cell_values`. That probably ignores custom handlers, which would leave SORTBY disagreeing with the lookups on how custom values order. I switch it to `sort_order` with the registry. I also update the header comment to state the new rule. The recalculation code elsewhere now uses `identical_value` from the same header for change detection, which is a separate concern from lookup equality.

Tests should pin down several cases. MATCH with type 0 and XLOOKUP should find a custom value exactly where "=" returns TRUE, including a custom needle against a plain cell that the handler equates. An error candidate must never match a custom needle. Empty cells must still never match. Sorted MATCH and XMATCH in binary mode should locate custom values in an ascending range. XMATCH with match mode -1 and 1 should pick the nearest custom value by "<", and should skip customs whose order is undefined. SORTBY over custom keys should agree with "<".